The whole-message breaking benchmark only ever makes and breaks messages on the standard set of 24 wheels. Blocks are hard-coded to 24 letters, and the true order is rescored under the standard set. The breaker is supposed to cope with other sets, such as the M-94's 25 discs or a larger set of 36 wheels, but nothing measures how it does on rows of another length. I want some cases that run on those sets, with the same figures the other cases report. The existing standard cases must keep drawing exactly the messages they draw today, so past results stay comparable.

Today `makeMessage` builds the clear text as `c.blocks * 24` letters and cuts it into 24-letter slices. It takes the wheel order from `sortedWheelOrder()` with no count and builds each block's cylinder with `Cylinder::withDisplayRow(order, slice)`, which uses the standard wheels. `runCase` then breaks the cipher with `BreakOptions` that never name a set. When a sure answer turns out wrong, it rescores the true order with `scoreBrokenOrder(..., WheelSet::standard(), ...)`. The standard set is assumed in three places, and the number 24 in two.

The fix is to let each case say which wheels it runs on and thread that one `WheelSet` through all three places. I add a `wheels` name to `Case` that defaults to "standard", so existing entries don't change. I resolve it through the named-set helper that the row-finder benchmark now shares (benchwheels.h). That benchmark already reads "m94" and "seeded:N:SEED", so I reuse its names instead of writing a second parser here. Block length becomes `wheels.count()`, the order comes from `sortedWheelOrder(wheels.count())`, and the set is passed to `withDisplayRow`. It also goes to the breaker through `options.wheels`, and to `scoreBrokenOrder` in the diagnostic path. That last one is easy to miss: with the wrong set, the "true order N bits" line would be nonsense for the new cases.

Seeding needs care. Each trial's generator is seeded from the trial index, blocks and kind. If I add nothing, an m94 case with 8 blocks would start from the same random stream as the standard blocks8 case. It would pick related passages and presses, and the results would not be independent. So I add an offset of `count * 15485863` for any set other than the standard one, and zero for the standard one. That keeps every existing case's messages bit-for-bit the same. Comparing with `wheels == WheelSet::standard()` assumes `WheelSet` has equality; I still need to check that it exists and compares alphabets, not identity. Two seeded sets of the same count but different seeds would share the offset, but there is only one 36-wheel case for now.

The new cases are "m94blocks8", with 8 blocks of 25 at 5 seconds and expecting 99, and "blocks6of36", with 6 blocks of 36 at 20 seconds and expecting 95. Both are English, not every language, and use the fixed seed 20261214 for the 36-wheel set so runs repeat. I give the 36-wheel case fewer blocks because each block is longer, and more time because the order space is much larger. These thresholds are my first guesses and will probably need tuning after real runs. The sixth field differs between the two, 5 against -1; I should check what it means in `Case` before settling on it.

Edge cases: the OneRow kind shares one press count across blocks, which still works for any row length. `Cylinder::row(presses)` must return `count` letters for a non-standard set; I should confirm that. The word-picking path takes a 6-letter substring of the clear text, which is fine for any block length. `options.wheels` points at a local that lives for the whole trial loop, so the pointer stays valid for every `breakMessage` call.

To test it, the standard cases should reproduce their previous figures exactly, which shows the zero offset keeps their messages unchanged. The new cases should report a sensible exact-order rate, and ciphertext lengths should be a multiple of 25 or 36. On any wrong sure answer, the printed true-order score should be finite and comparable to the found score.